The table-maintenance forms (the single- and multi-table ABM form and the two-lists assignment form) each carry their own copy of the same plumbing. Each one sets up the caption and modality, builds non-default buttons, disconnects children on destruction, makes Enter press the focused button, and resolves which service object to use. In the ABM form, selecting a record and cancelling an edit also repeat the same error handling. The duplication lets the forms drift apart as fixes land in one and not the other. They should share that behaviour once, with nothing users see changing.

Today TfrmABMTabla and TfrmDosListas both derive from TNewForm and repeat the same setup. Each constructor calls setWindowTitle(caption) and setModal(true). Each file defines an anonymous-namespace Boton helper that creates a QPushButton with an object name and setAutoDefault(false), so Enter in a field never presses a button on its own. Each has a destructor calling DesconectarDeHijos(this) and a keyPressEvent that tries EnterPulsaBoton before falling back to TNewForm. Each keeps a CMutual *m_mutual with an AsignarMutual setter, and a Mutual() accessor that falls back to MutualActual() and throws EMutualError("No hay conexión con la base de datos") when neither exists. Both copies are identical except for comments.

I want an intermediate base, TfrmBaseTablas in tables/fBaseTablas.h, that derives from TNewForm and owns all of that. Its constructor takes the caption and parent and does the title and modality. It also provides a Boton(texto, nombre) member, which can parent the button to the form itself, so callers drop the third argument. Both headers switch their include from ui/UNewForm.h to the new header. The fTeclado.h include leaves both .cpp files, since only the base needs EnterPulsaBoton. The destructors, keyPressEvent overrides, Mutual(), AsignarMutual and m_mutual all go from the subclasses. I could have kept per-class copies and only shared a free function for Boton, but the destructor and key handling are behaviour tied to the form's lifetime, so a base class is the natural home. Subclasses that call Mutual() keep working, as long as the base declares it protected with the same signature. AsignarMutual has to stay public, because other code assigns the service object from outside.

One consequence shows up in AbrirFormDe. It passes the current form's service object on to a nested TfrmABMTabla through tabla->AsignarMutual(m_mutual). Once m_mutual is private to the base, I need a protected getter, MutualAsignado(). It must return the raw assigned pointer, possibly null, not Mutual(). Otherwise a form with nothing assigned would throw, or would pin the run's current mutual into the child instead of letting the child resolve it itself.

Inside the ABM form, SeleccionCambiada and CancelarClick share the same try block. Each calls MostrarCampos on a freshly read TValores. On ERegistroNoEncontrado it shows e.Mensaje() with MensajeError and clears the fields. On any other std::exception it calls MostrarFallo with PaginaActual().noLeido and clears the fields. Only the selection path also reports Edicion()->Avisos() after a successful read. I'll fold this into a private MostrarLeido(std::function<TValores()>) that takes the read as a lambda. That means Cancelar now also reports avisos. I think that is right: a re-read record that raises warnings should tell the user either way. It is a small behaviour change I should confirm is wanted. CancelarClick keeps its early return when there is no Edicion(). The header needs <functional>.

Edge cases: the base's keyPressEvent must still fall through to TNewForm::keyPressEvent so Escape and other keys behave as before. DesconectarDeHijos has to run in the base destructor. That is probably fine, because it runs before QWidget tears down the children, but I should check that no subclass slot relies on derived members after its own destructor has run. The object names (btnNuevo, btnGrabar, btnSalir and so on) must not change, because tests and scripts may find buttons by name.

Tests should pin down the following. Both forms are modal and titled with the caption. Their buttons are not autoDefault. Enter on a focused button clicks it. Mutual() throws the same message when nothing is connected. A nested form opened from a field receives the parent's assigned mutual. Cancelling an edit after the record has disappeared shows the not-found message and clears the fields, just as selecting does.